The two member-access benchmarks, BM_MemberGet and BM_MemberGetValue, each repeat the same eight-step chain that walks from the root of the open large case down to the separation stage in the middle of the column. If the case layout or the chosen stage changes, both copies must be edited in the same way and could drift apart. I want one place that says which stage these benchmarks measure, so both always target the same object.

Right now each benchmark opens the large column text as "large.hsc". It then builds a const sim::Object by chaining Get("Flowsheet"), Get("Operations"), Item(Integer{0}), Get("ColumnFlowsheet"), Get("ColumnStageList"), Item(Integer{500}) and Get("SeparationStage"). Only after that does it loop over either Get("Temperature") or Get("Temperature").GetValue("C"). The navigation runs once, outside the timed loop, so pulling it out does not change what gets measured. It only removes duplication. I'll make it a small free function that takes a const sim::BuiltinCase& and returns the stage object, with a comment saying it is the middle stage of the large column. Callers pass *doc. I'm assuming OpenCaseText hands back a pointer-like owner of a sim::BuiltinCase, and that Root() can be called through a const reference, as the existing doc->Root() on a const auto suggests. I should confirm both when it compiles.

I'm choosing a helper over a fixture or a shared global object because the Object probably depends on the doc staying alive. Keeping doc local to each benchmark keeps the lifetimes obvious. The timed loops stay exactly as they are. No new test is needed beyond both benchmarks still building and running. They should resolve the same stage as before, index 500 of operation 0.